Exporting a grid to CSV gives poor feedback. When the export works, nothing tells the user where the file went or how many rows it holds, though printing does report this. When it fails, the user sees a raw English line such as "Cannot create file "…". <system error>". That text fits poorly in a Chinese interface and does not say what to do next. A failure should name the file and give a short Chinese reason the user can act on: the folder is missing, there is no write permission, the name is a folder, or the disk is full. A success should confirm the path and the row count. The file-dialog filter also calls the format "Excel文件" when it is really CSV and should say so.

Today ExportGridInteractive builds the export text, asks for a path and calls WriteExportFile. That function returns an optional English string made from "Cannot create file" plus strerror or FileWriteError::Reason. On failure the dialog decodes that string with fromLocal8Bit and shows it in an error box. On success it silently returns true. Because the only output is one finished English sentence, the UI cannot phrase the message differently or pick a reason. The export filter string also still says "Excel文件(*.csv)".

I could pattern-match the English message, but that is fragile. Instead the writer side will return a structured ExportFailure through TryWriteExportFile. It carries the path, a Kind derived from errno or from the not-a-regular-file step, and the old text. WriteExportFile keeps its string form for existing callers. In this file I map each Kind to a Chinese reason in ExportFailureText. ReportExport then shows either the error box or a notice box with the path and row count, so tests can reach the message without the whole dialog. The Kind switch covers every enumerator, so `why` is always set.

A few edge cases need care. The path is a std::string in local file encoding, so ShownName decodes it with QFile::decodeName and shows native separators rather than raw bytes. The reported row count is min(rowCount, grid.RowCount()), because the caller's rowCount may be larger than the grid actually has. I am assuming BuildExportLines exports no more than the grid's rows; it is worth checking that it does not add or drop any. The heading line is not counted. The function still returns false on failure, so existing callers behave the same.

The tests should pin three things. A successful export to an existing file produces exactly one notice, "已导出到文件“path”，共1行。". Exporting into a missing folder gives "无法导出到文件“path”：文件夹不存在。". Choosing an existing directory gives the not-a-regular-file reason. The filter test should expect "CSV 文件 (*.csv)".